Tests still build component trees the old way: they create a child with `new TfrxMemoView(page)` and rely on the constructor quietly registering the raw pointer with its parent. Other test files have already moved to adding children through the owning parent and getting a reference back. The script tests should do the same, so that every child object in them is created by and owned by its parent. That keeps them compiling as the constructor-with-owner path goes away, and it makes ownership clear to readers.

The script tests create memos, a master data band, a dialog page, a button control and a dataset by passing the owner pointer to the constructor: `new TfrxMemoView(f.page)`, `new TfrxDialogPage(&report)`, `new TfrxButtonControl(dialog)` and so on. Nothing deletes these objects. Their cleanup depends on the parent adopting the new child as a side effect of construction. The related tests now use the parent's `Add<T>()` instead, which returns a reference. Those tests also replace `delete` with `DestroyChild` and pass parents by reference to `SetParent`. So ownership is moving into the parent's own API, and these tests have to follow.

I change each construction to `&parent->Add<T>()`, or `&report.Add<TfrxDialogPage>()` for the report, and keep the raw pointer locals so the rest of each test stays the same. The existing `SetName` calls and `WriteObjectScript(state, *memo, ...)` calls work unchanged. I could pass a reference straight into `WriteObjectScript`, but keeping the pointers keeps the change small.

One case needs care: the button added under the dialog page has to be a child of that dialog, not of the report page, because the test checks that each object kind gets its own event. The dataset test still expects `std::invalid_argument` when the object is added to the report page. The tests' assertions stay as they are. They should still pass, which shows that creating objects through `Add` keeps the same parent/child tree the script writer walks.